The MIDI monitor's Meaning column shows parameter changes as raw data bytes. A Filter Cutoff change, for example, reads "= 117" when the cutoff control itself shows 53. A Patch Voice Number change shows only a number, not the voice the user would see in the voice list. The monitor should describe each value the way the editor's controls show it. A voice should be named as the list named it for that layer's bank when the message arrived. That name should stay on the row even if the bank is changed afterwards, so the log remains a faithful record.

Today the monitor writes a parameter change as the parameter's name, an equals sign and the data byte in decimal. So "F0 43 10 4B 60 01 11 75 F7" reads "Parameter change layer 1 Filter Cutoff = 117". That is correct but useless next to the editor, whose cutoff control centres the value and shows 53. The meaning text is built from the parameter table alone. It knows nothing of how each control labels a value: a bar's label, a radio group's button, a list's entry.

The voice number is the hard case, because its label depends on state outside the message, namely which bank the layer's voice list is showing. If the monitor re-derived the text whenever a row is painted, changing the bank would silently rewrite old rows. I want the meaning resolved once, when the message is logged, from the bank in effect then. I'll check how the model stores rows: probably the meaning string already gets computed on insertion, and the voice lookup just has to be done at that moment. Without any bank context, as in the standalone meaning tests, the fallback is the voice's listed number, such as "013". Bytes that no button or entry stands for keep the old "= value" form, and so do half-pairs like the second byte of Reverb Type.

Other expectations move with this. The existing application test's first row now expects "Filter Cutoff 53". The clipboard check only looks for the direction, the bytes and the "Parameter change" prefix, so it stays as is.

The new test section resets the filter and clears the log. It reads the text of item 5 in PatchVoiceNumber and feeds an incoming "F0 43 10 4B 60 01 02 05 F7". It then expects exactly one row reading "Patch Voice Number " plus that text. Next it advances PatchBankNumber by one and emits activated, since that signal is how a user's choice reaches the editor. It asserts that item 5's text really changed, because otherwise the test proves nothing. After settling, it checks the row still carries the original name. The flood test then proceeds from a cleared log as before.